When a bench fails to boot, the process exits from inside the dialog's start-up while the terminal front end is still in curses mode, so the terminal is left unusable. The front end needs a chance to restore the terminal before a fatal exit.

The console unit owns standard output, the log file and the capture buffer behind one lock. It has no way to let anything else run before the platform ends the process. The terminal front end calls endwin only in its own Shutdown. When boot fails during dialog start-up, that path is never reached and the terminal stays raw. I want a single registered callback that the front end sets and the fatal path runs. Its setter, CeConsoleSetFatalExitHook, sits beside CeConsoleSetLogFile, which the front end already uses. The platform side gets RunFatalExitHook. I store the hook in a std::atomic and take it with exchange(nullptr). That way it runs at most once, even if Shutdown re-enters or two threads fail together. Being a plain function pointer, it cannot capture state, so the front end keeps a static active_ pointer to reach itself.

Shutdown must clear the hook before it calls endwin. A later fatal exit then will not call into a front end that is already torn down. The fatal-exit paths still need to be checked so that each one calls RunFatalExitHook before terminating. A test should check that a registered hook runs exactly once, that clearing it with nullptr stops it from running, and that a second RunFatalExitHook call does nothing.